Queries to the local hamlib daemon sometimes come back empty. The daemon occasionally drops a freshly opened connection before it answers, and the query then yields no values, as if the radio had nothing to report. A dropped connection like this should be retried instead of failing at once. If no complete reply arrives in the end, the caller should get a clear failure result rather than an empty or partial one.

Today `HamlibDaemon::query` opens a single `QTcpSocket` to localhost on `m_port` and waits up to `kQueryWaitMs` to connect. If that fails it returns "no connection". Otherwise it sends the extended "+" form of the command and reads until the buffer contains "RPRT", then keeps reading until the buffer ends in a newline. If the daemon closes the socket before answering, both loops just stop. Whatever partial or empty buffer remains is then parsed as lines, so the caller silently gets nothing useful. Because the extended reply always carries an RPRT line, its absence is a reliable sign that the reply never came.

I'll wrap the connect, write and read in a loop of up to three attempts, each on a fresh socket, and stop as soon as the buffer holds "RPRT". The buffer has to be cleared before each read so that fragments from a dropped attempt don't mix with a good reply. A failed connect simply moves on to the next attempt, so the old "no connection" result goes away. If all three attempts end without RPRT, the function returns "no reply". The newline-completion loop should run only once RPRT has arrived, so a dead socket doesn't cost an extra wait. Callers that check for "no connection" probably need a look. A test should cover a server that drops the first connection and then answers, and one that never answers and so produces "no reply".